When memory runs out on the audio thread, the terminal process drops the failure or carries on with an array that never grew. Examples are a fade starting with no room in the list of fades, or a module that cannot be made. Each of these failures should be reported as a build fault, and the process should keep running consistently instead of writing past its arrays.

Today addFading grows the fading array to hold fadingCount and writes into it without checking whether the grow succeeded. startCrossfade ignores the result of growing the oscillators. makeModule only logs an allocation failure, and when construct fails it logs and destroys the error. So a short allocation on the audio thread either corrupts memory or disappears from view. I'm making addFading nodiscard and having it return false when the list has no room. parameterPass then lets the new instance take over at once. That cleanup is the same one finishFades already does when a fade completes, so I'm pulling it out into endFade. Sharing it beats copying the five steps into a second place.

The class comment should also say that a module that cannot be made leaves its channel out of the output and counts as a build fault. prepareCrossfades sizes fading, runList and every holder's oscillators ahead of time, so these fallbacks only run when that preparation itself ran short. A test should make the fading list or the oscillators fail to grow. It should then check that the new instance runs alone, the previous one returns to the spares, and a fault is noted.